The echo round-trip benchmark accepts a dialog-to-bare median latency ratio of up to 3.0. That bound is too loose to catch real regressions in the echo path. The acceptance target should be tightened so the benchmark only passes when the dialog path costs at most twice the bare path. The printed target should change to match.

Today echoRoundTrip measures a bare round trip and one that goes through the dialog with udplisten echoing. It divides the dialog median by the bare median and counts the target met when that ratio is at most 3.0 and no datagram was lost. The row prints "<= 3.0" as its target. A threshold that loose lets a noticeably slower dialog path pass. I want the bound at 2.0, with the printed target text saying the same, so the two stay consistent. The check that lost is zero stays as it is. The p99 ratio row is informational only, and I am leaving it without a target.

Tightening this probably makes the run fail on slow or noisy machines, so I should check that the rest of the echo path can meet 2.0 before relying on it. I touch nothing else in this function. The runner's exit status comes from the combined results, so a miss here turns the whole run into a failure.